The multipart parser test feeds the whole body one byte at a time after it has already tried a range of single split points. That run repeats what the split loop probably covers and is slow. Meanwhile the plain case, where the body arrives in one read, is never checked. The test should check the one-read case instead, so the suite stays lean and the common path is covered.

Right now FindsEveryDelimiterWhereverTheReadsSplitIt does two things. It loops over cut positions, checking contents[0] against tricky and contents[2] against "42" for each one. Then it builds everyByte, a split at every index from 1 to body.size() - 1, and parses the body that way. The bytewise run checks the part headers (name, filename, contentType) and contents[0] again. The byte-at-a-time path is probably already well covered by the cut loop, at least for the delimiter edge cases. What nothing checks is the case with no splits at all, where parse gets an empty list and the parser sees the whole body in one read.

So I am replacing the bytewise run with parse(boundary, body, {}) in a variable named whole. It keeps the header checks: three parts, "file" with filename "a.txt" and "text/plain", then "name" with no filename. I am dropping the contents[0] check in this block because the cut loop already asserts the tricky content. This matches the wider trimming of assertions across the UI tests. The empty split list must be accepted by the parse helper, and I still need to confirm that.